The main menu window takes its outline from a 1-bit mask bitmap. Today this goes through the project's own BMP reader and a separate window-shaping module. That is a lot of custom code to maintain for loading one picture and turning it into a window shape. I want the menu shaped from a plain Qt image instead. The behaviour should stay the same: black pixels are cut away, and a bad or missing file is reported and leaves an ordinary rectangular window. An outline that removes every pixel should leave nothing visible or clickable.

Right now `FormShow` calls `cyfrolia::readBmpFile` with `BmpPixels::KeepIndexed` inside a try block. It catches `cyfrolia::Failure`, clears the mask and shows `failure.message()`. Then it passes the resulting `cyfrolia::Bitmap` to `CreateVariousWindow` from the window-shape module. I'm moving the menu onto a `QImage`. The load becomes a helper that returns a null image on failure and fills in a message string, so there's no exception to catch. The null check replaces the catch block, and the error path is unchanged: `clearMask()`, then show the message, then return. With that, the includes for `failure.h`, `bmp_reader.h` and `window_shape.h` are no longer needed here. A new `mask_region.h` provides `readMaskBitmap` and `maskRegion`.

I'm keeping `CreateVariousWindow` as a small static function in this file so the call site and its black-colour argument stay as they are. It builds the region from the image and the colour at the window's size, so it's in window coordinates, then sets the mask and calls `update()`. One edge case matters. `QWidget::setMask` with an empty `QRegion` means no mask at all, which would make an all-black outline show the full rectangle. So an empty region becomes a 1×1 region at (-1,-1), which lies outside the window. Other callers of the old shaping module and the BMP reader probably still need a look before either can go. Tests should cover these cases: the region excludes exactly the black pixels, a null image gives a non-empty message, and an all-black bitmap leaves no visible pixel.